When a hot-area button takes the focus from the keyboard, only buttons of the frame kind show a focus frame. A button of the lightened kind only lights its face, which looks the same as the pointer resting on it, so a keyboard user cannot tell which button has the focus. The frame that is drawn comes from the widget style, so it may look different from the rest of the design. Every focused button should show a clear dotted frame in the captions' colour. Screen readers should also read the windows as windows, named by their titles, and not as unnamed fillers.

Today `THoverLabel::paintEvent` draws a focus frame only when `litByFocus_` is set and `face_` is `FocusFace::Frame`. It uses `QStylePainter` with `PE_FrameFocusRect` on a rect inset by 2. For the `Lightened` face, `showFocus` and `focusOutEvent` set or clear `litByFocus_` and emit the hover signals, so the face lights up as it does under the pointer. They never call `update()` on that path. So a keyboard focus on a lightened button looks exactly like a pointer hover, and how the style draws the frame on this translucent, unfilled label is up to the style. I want every focused button to show the same frame, whatever its face.

The fix is small. In `paintEvent` I drop the face check and draw my own frame with a plain `QPainter`: a 1-pixel dotted pen in the captions' dark blue (0x1f4e8c), on `rect().adjusted(3, 3, -4, -4)`. The right and bottom insets are one pixel larger because a 1-pixel pen on `drawRect` reaches one pixel past the rect on those sides. I could have kept the style primitive, but that gives up control of the colour and of whether the frame shows at all. A fixed colour matches the captions the way a desktop marks a focused button. Since the frame now depends only on `litByFocus_`, `update()` has to run before the face branch in both `showFocus` and `focusOutEvent`. Otherwise a lightened button would never repaint its frame on or off. The `Frame` branch keeps its early return, and the lightened path still emits `mouseLeft` and the rest as before. I also update the header comment: a focused button always shows a frame, and its face lights up unless it has no hover face.

The screen-reader side grows as well. The `HoverLabelAccessible` factory sits in an anonymous namespace in this file, installed once from the constructor. I also want a factory that presents top-level windows that are direct `QWidget` subclasses with the `Window` role, so readers stop treating them as fillers. That factory has nothing to do with hover labels, so I move both factories into the shared accessibility module behind a single `accessibility::installInterfaces()` that installs them once. The constructor calls that instead. Because only hover labels call it from here, windows without any hover label would miss the window interface. I still need to check whether each window builds a hover label first, or whether another early call is needed.

Some edge cases. The window factory must return null for anything whose class name is not the object's own class, so it does not take over base-class lookups. It also skips non-widgets and any widget whose direct superclass is not `QWidget`. That leaves dialogs and other specialised widgets to their own interfaces. Focus gained by the mouse still does not light the button, because `keyboardMoved` still filters focus reasons, so a click does not leave a frame behind.

In the tests, the shared readability check should keep asserting that each hot area reads as a `Button` named by its caption with its press action. It should also assert that the windows come through as `Window` with their titles. Naming a tab control separately is probably redundant once the window interfaces exist; that needs a look in the registration form. A test should also pin down that `litByFocus_` drives a repaint for the lightened face, for example by checking that a focus-in by Tab causes a paint.